Today a second start of the program, by the same user, just ends silently. When the running copy is hidden to the tray, minimised or buried behind other windows, starting it again does nothing visible. On desktops with no working tray this can leave no way back to the window at all. A second start should bring the running copy's main window to the front and then end. The main window's close, the program's own exit and the session's end should also shut the program down cleanly.

Right now, when `instanceLock.TryAcquire()` fails, `main` returns 0 and the user sees nothing. The running copy may be hidden, and the tray is the only way back to it, which fails on desktops without one. I want the second process to send a short request over the lock's socket name, waiting at most 3000 ms, and then exit as before. The first copy listens on that name only after the data module and main window exist. When a request arrives it calls `tiDblClick`, the same path the tray uses to show, raise and activate the window, and logs that it did so. If the first copy is still starting up, or the request fails, the second copy still ends with 0. The timeout only bounds how long it waits. At teardown I reset the listener before `instanceLock.Release()`, so a new start cannot reach a copy that is going away.

Two shutdown details change with this. `closed` now ends the loop with `QCoreApplication::exit(0)` rather than `quit()`, matching `ExitProgram`. `quit()` first asks the windows to close, and while processing is on the main window only hides or minimises. Session-end handling moves from the `commitDataRequest` connection to `dmUi->WatchSessionEnd()`. `onTermination` also calls `AppEndSession`, so it must now run only once. Tests should check that the tray clicks, the exit paths and the session end behave as intended. A test should also check that a show request reaches a listener, and that a request with no listener returns within its timeout.